The agreement menu in the study search window has a "print all pages" item (چاپ همه صفحات). Today it does nothing useful: it only shows the "not available yet" message. Users have to open and print each of the sixteen agreement pages one by one, answering the agreement-kind question every time. The item should fill every page for the current study, ask the kind once, and send the whole set to a single print dialog in print order, with no preview. Page 12 should use its general layout. If any question is answered badly, nothing should be printed.

Right now the constructor of borvinat_src builds a list called agreementLater from agreementItems. It removes each item that gets a handler, either from agreementFills through printLetter or from the program documents starting at index 16. Whatever is left goes into laterItems, and everything in laterItems is connected to notAvailable. Item 20 is the one left over, so triggering it only shows a message. The existing test checks exactly that: one message and no documents.

Each single page already has a fill function: agreementCover, agreementParties, agreementFeePage with both flags, and so on up to agreementBankAccount. So the missing part is putting them together, not writing new pages. One option is to loop over the per-page fills through printLetter. I don't want that. It would open sixteen previews, ask the kind ten times, and leave half a set printed if a later page stops on a bad answer. Instead I'll add agreementBundle, which fills every page into a report::Bundle in print order. A page that stops throws before anything reaches the printer. A new printAgreement slot asks askAgreementKind once, runs the bundle fill inside report::runFill, and calls bundle.print() only if the fill succeeded. Like printLetter, it should do nothing when DBGrid1 has no current id.

Page 12 is the tricky one. agreementFeeSchedule picks m_movafeghatname12_1 whenever tarh_typ trims to study::boundaryPlan, but the full set should always use the general m_movafeghatname12. I'll move the body into an anonymous-namespace helper, feeSchedule, with a boundaryVariant flag. The public agreementFeeSchedule keeps its current behaviour by passing true, and the bundle passes false. The page_no and fee labels stay as they are, so the general page still gets the boundary plan's page number and fee. The header needs bundle.h and a comment saying the bundle has sixteen pages, with neither 12_1 nor the program documents.

Once item 20 has a real handler, the agreementLater bookkeeping has no purpose. The program documents probably cover 16 through 19, so no agreement item is left for notAvailable. I'll drop that list, connect item 20 directly to printAgreement, and make the agreementFills loop a plain loop. That each index in 0 to 15 appears in agreementFills still needs a look. If one is missing, it would quietly lose its notAvailable message.

For edge cases, the font-size question probably comes from the summary page. A non-integer answer there has to show its message and print nothing. Since all filling happens before printing, that comes for free, as long as runFill reports failure. The summary page also has to list every study from the last search, not just the current one.

The test should add two studies under one contractor, both boundary plans, and select the first. With answers "تفاهمنامه" and "x", it should expect both prompts, one message, no dialogs and no documents. With a print-to-file dialog, it should expect the kind question once, no messages, no previews, one dialog, and a PDF of 16 A4 pages where only index 13 is landscape. Then it should compare each bundle page's texts with the matching single fill, using a copy of the study with tarh_typ set to "plan" for page 12. It should check that the summary names both villages and that page 12 differs from the boundary variant. That needs helpers.h for printToFile and pdfPageSizes, and cmath for std::round.